The PipeWire tests for two devices that share one JACK-visible name, "twin", build those twin nodes themselves from inside the test process. Whether they run is keyed only on PIPEWIRE_RUNTIME_DIR. The twins should instead come from the pipewire-session test support as part of the session. Each test should run only when that session says it provides them, and skip otherwise. The wiring test should also respect PipeWire's JACK library, which wants its clients closed in turn. Otherwise these tests can be flaky or misreport.

Right now both twin tests skip unless PIPEWIRE_RUNTIME_DIR is set. They then call makeTwinPipeWireNodes from pipewire_nodes.h to create the two "twin" nodes before polling getDeviceList until two devices of that name appear. The wiring test also opens a single "wiring-probe" JackClient before its loop over the twins. It keeps that client open while each iteration creates and destroys an ofSoundStream, so the probe is opened before every stream and torn down after all of them. The comment I'm adding there says PipeWire's JACK library wants its clients closed in turn, and the current order does not do that.

I want the twins to be a property of the session: that is what the new comments describe, "the session's two nodes", with another node between them. So the tests stop making nodes and stop including pipewire_nodes.h, in this file and in the AudioDevices test file. The guard becomes CUTGRAPH_PIPEWIRE_TWINS, and its skip message names the need for a session "with twins". A plain PIPEWIRE_RUNTIME_DIR would let the test run in a session that lacks the nodes and then fail the wait. The session support still has to export that variable and create the nodes with 2 and 3 output channels and a node between them. That sits outside this file and needs checking. If nothing else uses pipewire_nodes.h, it can probably go.

For the probe, I'll open it inside the loop, after stream.setup succeeds. The probe is then destroyed at the end of each iteration before the stream that was set up ahead of it, matching the order the new comment asks for. The test still pins down that each twin lists its own port counts and that "cutgraph:inport N" connects to that twin's own ports.